Several UI test fixtures each carry their own copy of the same setup and teardown code. That code builds a frame window around a document and a view class, runs the initial update, pumps pending messages, and later destroys the frame. The grid form view test and the form views test both duplicate it almost line for line. I'd like this host-a-view-in-a-frame logic to live in one shared test helper that fixtures can reuse. That way, new view tests stay short and fixes only need to be made in one place.

Right now the grid form view fixture owns a CBasedDocument and a raw CFrameWnd pointer. Its Open() turns off auto-delete on the document, fills a CCreateContext with the document and CRecordsView's runtime class, creates a 700×500 overlapped frame titled "Records", calls InitialUpdateFrame, and pumps pending messages. Close() destroys the frame, nulls the pointer and pumps again. View() looks up the AFX_IDW_PANE_FIRST descendant. The form views fixture repeats the same code with CTestTabView and the title "Forms", plus an extra RecalcLayout. It also uses the frame pointer directly when it resizes the client area.

I'm moving this into a shared ViewFrame helper in the test_app directory. It will have Open(runtime class, title) returning success, Close(), View(), and a Frame() accessor for the resize code. The fixtures then become thin wrappers: Open() asserts on the helper's result, and the document and frame members go away.

A few things need care. The document still must not auto-delete, since the helper owns it. Close() has to be safe to call twice, because TearDown calls it and tests may already have closed the view. Whether the helper always calls RecalcLayout needs a look, because the form view resizing depends on the layout being current. The existing tests should pass unchanged, including the check that settings are stored when the view closes.